Oracle sessions ignore the language for month and day names that users set in config.ini as NLS_DATE_LANGUAGE, under the "Oracle" section or, failing that, the "Load" section. Date strings with names such as German or French months are therefore parsed in the connection's default language and can fail or come out wrong. When the setting is present, the session should read dates in that language. When it is absent, the connection should use its own default, including a connection that is reused after an earlier logon had set a language.

Today TOracleDBLogonOption::ApplyToConnection writes only the logon-derived values into the connection's specific options, such as CharLength and ConnectMode. Nothing there reads the configured NLS_DATE_LANGUAGE. Because the same TConnection can be handed to ApplyToConnection more than once, the fix has to do two things. It must set the option when a language is configured, and it must remove an option left by an earlier call when none is configured. Setting an empty value would not be enough. The option would still exist and would probably be passed to the session as an empty language.

I will read the value through TAppSettings, the project's config accessor, and trim it. A helper there should already apply the "Oracle" first, then "Load" fallback, so the logon code does not encode that rule itself. That helper, NlsDateLanguage, still needs a look. If the trimmed value is non-empty, I set NLS_DATE_LANGUAGE. Otherwise I look it up with IndexOfName and Delete it if it is there. Parsing config.ini in the logon code would duplicate section handling, so I rely on the settings layer instead.

The test should cover three cases, all on one reused connection: only "Oracle" set to GERMAN, only "Load" set to FRENCH, and neither set. After each ApplyToConnection, Values("NLS_DATE_LANGUAGE") must match the expected value. At the end, IndexOfName must return -1, which shows the stale option is really gone. TAppSettings caches values, so the test calls Reset after the writes in each pass. A guard object clears both keys and resets again so later tests are unaffected. The test file needs the AppSettings include.